The tests that have LibreOffice turn our RTF output into PDF or HTML break when the temporary folder's path holds a space, a quote or a character that needs URL-encoding. These conversions should work whatever the folder is called, and behave the same in every test that uses them.

Each LibreOffice test, including the letters test here, builds its own shell line. It runs `cd` into the quoted folder, then passes `-env:UserInstallation=file://` with the raw path pasted straight after it. That argument is not shell-quoted and the path is not URL-encoded. A space splits the argument, and characters such as `%` or `#` make a wrong profile URL. The file name and the format are not quoted either. The same text is copied into at least four other tests, and one of them needs `'rtf:Rich Text Format'`, so a per-test fix would keep the copies drifting apart.

I will add one helper beside `Run` and `Quote`, named `ConvertWithLibreOffice(folder, file, format)`, which returns soffice's exit status. It builds the profile URL with `QUrl::fromLocalFile`, taking the path through `ui::fromPath`, and shell-quotes the whole env argument, the format and the file. Each test then asserts the result is 0. In the letters test, `int exit` stays because later `Run` calls probably still use it. A test should pin down a conversion in a folder whose name has a space and an apostrophe, and check that the output PDF appears.